The file-handling helpers for the settings file take the whole Environment object. That object carries the working directory, the operator UI, the clock and more. Because of this, the settings reader and writer are tied to the full environment, even though each one needs only a small part of it. The writer needs only a directory. They are awkward to call from places that have no Environment, and awkward to test on their own. The helpers should declare exactly what they depend on: a folder, and where needed the operator UI and the clock. Reading, fallback and writing behavior should stay the same.

Today ReadSettingsFile, WriteSettingsFile and SaveLinkSettings each take an Environment&. Inside, they reach for three things only. env.FilePath builds the path to the settings file, env.ui shows the InfoBox messages for a missing file or a bad reset moment, and env.clock.Now() supplies a fallback reset moment. WriteSettingsFile uses only the path. That matches what the neighbouring code does as it moves away from Environment. The config copy, the reception journal and lock, the print output and the config history are all switching to plain directory strings and explicit collaborators.

So I plan to change the signatures to say what they use. ReadSettingsFile will take a directory, an OperatorUi& and a Clock&. WriteSettingsFile will take only the directory plus its existing values. SaveLinkSettings needs the reader's fallbacks, so it will take dir, ui and clock, then pass them on. I could keep Environment and add overloads, but that leaves two ways in and keeps the header dependency. Passing the narrow pieces is what the sibling modules are doing, so I'll follow that.

To build the path I'll use QDir(dir).filePath(kSettingsFileName) in place of env.FilePath. I assume FilePath joined the name onto workDir the same way. Probably that holds, but I should glance at Environment::FilePath to be sure it does nothing extra, such as case handling, that callers depend on. The missing-file branch still shows kMissing and stamps the reset moment from clock.Now(). The bad-moment branch still uses the clock and adds the formatted time to kBadMoment. Write failures still throw IoError with the file name and reason. The durable replace is untouched.

The includes change with this. Environment.h goes away, QDir comes in, and Clock.h and OperatorUi.h stay, because the types are now named directly in the parameters. The header for this module needs its declarations updated to match. Every caller of SaveLinkSettings and ReadSettingsFile must now pass env.workDir, env.ui and env.clock explicitly, and every caller of WriteSettingsFile must pass env.workDir. That includes the fuzz corpus test, which will call with host.env.workDir, host.env.ui and host.env.clock. I still need to search the project for the other call sites.

For tests, the existing fuzz round trip is the main check. Whatever is read must be written back and read again to the same port, board count and reset moment, and an IoError on unreadable input must still be allowed. It would also help to pin down that a missing settings file gives the clock's current moment and raises one info box through the supplied UI. That shows the UI and clock passed in are really the ones used.